Some of the tests still lean on Qt's implicit conversion from plain C strings and chars to QString or QChar. They fail to compile once that conversion is switched off for the tests. They should build under strict string casts, with the same checks and the same failure messages.

In this stall test, two failure messages are built with w.lines().join('|'). That call passes a bare char to QStringList::join, which only compiles because a char is turned into a QChar implicitly. When ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII, that conversion is no longer available, so the test stops compiling even though the line only builds a diagnostic string. I would wrap the separator in QLatin1Char('|'). I prefer that to QStringLiteral("|") because the separator is a single character, so it stays a character, and the joined text comes out exactly the same.

The same cleanup has to go through the other test files. There, join(' ') gets the same treatment. Bare literals in QStringList initialisers and in concatenation, replace and endsWith become QStringLiteral, QLatin1Char or u"" literals. In one place, a table of const char * words gets converted with QString::fromUtf8 inside the loop, instead of relying on brace initialisation of a QStringList. Nothing the tests check changes, so the real test is that the whole suite compiles with the cast guard on and the assertions keep their current results.